When a clocking download finishes, the result text always reads just "Download Complete". It never says how many records were actually saved, so users can't tell an empty download from a productive one. The completion message should report the number of records saved.

At the moment, Download::run sets m_call.resultText to the fixed string "Download Complete" once step reaches Step::Finished. saveBlock already counts saved records in m_saved, but that is a per-kind hash keyed by recordKey, so it is not a convenient total. I plan to add a qsizetype m_savedCount that starts at zero. In saveBlock I will increase it by fresh.size(), right next to the m_saved increments, so the total only counts records that really reach the save step. I could sum the values of m_saved at the end, but a running total is simpler and avoids narrowing to qint32.

The wording of the message goes in a shared helper, exporting::downloadCompleteText, so other exporters can produce the same text. I still need to write or check that helper, including how it phrases zero and one. A test should pin down that the final result text reflects the real saved total across several blocks, including a run that saves nothing.